Once a commissioning run has been stored and its report written, the window should be able to open that report in the system's default program, usually a browser. The open has to go through the dialogs abstraction, so tests can record it without starting anything, and a failure has to be reported back.

Today the dialogs class only wraps modal boxes and the file choosers, such as getSaveFileName and getOpenFileName. The main form includes QDesktopServices and QUrl itself, so any opening of a file would call the system directly from the window. That means the simulated-window tests cannot observe or suppress it, and a test run could launch a real browser. The report opening therefore belongs behind a virtual on TDialogs, next to the file dialogs. The real implementation turns the path into a local-file URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It returns openUrl's bool so the caller can log that no program could be started.

The main form's own includes of QDesktopServices and QUrl can then go. The test double overrides the new virtual. It records each path in openedDocuments and returns documentOpens, which lets a test cover both the success case and the case where no program starts. A test should pin down that the report path handed over is the one that was written, and that a false result is handled visibly rather than silently.